The helper header that runs the CLI for the tests is longer than it needs to be and leans on other headers to supply what it uses. For example, the std::uint8_t in the byte-writing helper has no include of its own here. The opening comment also understates what the header offers: besides running the command, it sets up the folders and files the tests run on. I want the header to compile on its own, to read more tightly, and to describe itself accurately. The command, its captured output and the files written must stay exactly as they are, so the CLI tests keep passing.

RunCli builds a shell line that changes into the work directory, runs VZ_CLI_PATH with each argument quoted, and redirects stdout and stderr into .cli-out and .cli-err. It runs the line through std::system and maps the raw status to the exit code, or -1 if the process did not exit normally. It reads both files back and deletes them. WriteBytes opens a named ofstream and writes the vector's bytes. Nothing here is wrong at run time. The header simply uses std::uint8_t without including cstdint, and it spreads simple steps over many lines. The test files around it are being condensed too, so I am tightening this one along with them.

I keep the string appended piece by piece, because the comment about g++ 12 at -O2 still applies. Chaining (cmd += ' ') += ShellQuote(a) never forms a literal plus a temporary string, so it avoids that warning and still fits on one line. Both output paths move to the top, though they already existed before they went into the command. CliRun is filled by brace initialisation, which relies on its members being declared in the order status, out, err. I need to check the struct before relying on that. In WriteBytes, writing through a temporary ofstream is fine: write returns a reference, and the stream flushes and closes when the full expression ends, which is before the function returns.

I add cstdint for the byte type. I also add unistd.h, probably for code further down such as FreshDir, though that still needs a look. I update the opening comment to match. No test asserts on this header directly. The guard is that the CLI tests still see the same exit statuses and output, and that the header compiles when it is included first.